The button's keyPressed signal reports the raw Qt key code. Scripts that handle it expect Windows-style virtual-key codes, so Enter comes through as Qt::Key_Return and not 0x0D. The signal should report the virtual-key code with the same Ctrl/Alt/Shift modifier mask as the other signals, so key handlers behave as users expect.

Right now keyPressEvent emits e->key() directly. That is Qt's own key enumeration, so Return arrives as Qt::Key_Return. modifierMask builds its own bit mask: 0x2000 for Ctrl, 0x4000 for Alt, 0x8000 for Shift. Consumers of keyPressed think in virtual-key codes, so any check against 0x0D for Enter never matches. Patching this button alone with a local switch would leave every other widget free to drift. I'd rather use one shared translation from platform/gui/VirtualKeys.h. virtualKeyFromEvent gives me both the virtual key and the modifiers. modifierMask becomes a thin wrapper over modifierFlagsFromQt, so mouse signals and key signals can't disagree about the mask.

I'll rename the signal's first parameter to virtualKey in the header and add a comment saying what it carries. The existing test that sends Return with Alt to a disabled button should now expect 0x0D along with the 0x4000 mask. It should still confirm that keys get through while the mouse is ignored. Other widgets and tests that use the old per-widget mask or compare keys against Qt codes probably need a look too.